A snapshot taken with -r comes wrapped in a top-level object whose only member, "tree", holds the list of instances. Loading such a file today buffers the whole wrapped snapshot in memory and then walks it recursively, with the instances and their "children" parsed as one big value. Plain snapshots and images are streamed one instance at a time. A large or deep -r snapshot therefore costs far more memory and stack than the same snapshot unwrapped. Wrapped snapshots should stream the same way, with the same error messages. Any other top-level object should still be refused as before.

Right now `image_walk` handles a top-level key "tree" whose value is an array as a snapshot and streams it. For any other top-level object, when there is no target, it sets `gather_at_` and collects the whole value into `doc_`. The member handler then checks `wrapped_snapshot(doc_)`: an object with exactly one member, "tree", holding an array. If that matches, it calls `load_snapshot_object` on each element. Since those elements still carry their "children", `load_snapshot_object` has to handle a "children" key itself and recurse into "children"/"object". So there are two code paths for the same data. The wrapped one holds everything in memory, recurses without the walk's depth accounting, and repeats the "children must hold a list 'object'" check that the walk already makes.

I want the wrapper recognized while streaming. When a top-level object opens under any key other than "objects", I tag it 'W' and stop gathering it. Inside a 'W' container, a "tree" key whose value is an array sets `has_objects_` and `snapshot_`, plus a new `wrapped_` flag, and tags the array 'T'. From there the existing snapshot machinery takes over exactly as it does for an unwrapped "tree", children included. That makes the recursive branch in `load_snapshot_object` dead. It goes back to loading a single instance handed over without its children, so I drop the `children` pointer, its use in the read_error test, and the recursion. `wrapped_snapshot` and the gathered branch in the member handler go too.

I still have to reject containers that aren't a -r wrapper. Before, `load_top_member` saw the gathered value and refused it. Since I no longer gather, I can't pass the real value. Instead I add `not_wrapped()`, which calls `load_top_member` with the container's key and an empty object. That is probably enough to produce the same refusal, because top-level members other than "objects" are presumably never objects. I should check that `load_top_member` really refuses every object-valued key and that its message still reads sensibly.

The old test required exactly one member, and the edge cases need to match it. If a 'W' container meets any key other than an array-valued "tree", I fail right away through `not_wrapped()`. That covers an extra member either before or after "tree", because after the array closes, the next key arrives with the parent still tagged 'W'. A "tree" holding a non-array also fails at that point. An empty object never reaches a key, so `close()` checks that depth is back to 1 with `tags_[1] == 'W'`, and calls `not_wrapped()` if `wrapped_` is unset and nothing has failed yet. The `!failed_` guard stops a second error report after an earlier failure. A non-object top-level value still goes through `gather_at_` as before.

One thing to watch is that `wrapped_` is a single flag for the whole walk. If a wrapped snapshot is followed by another empty top-level object, the close check would skip that object. That should be caught elsewhere, probably by whatever already rejects a second snapshot or mixing snapshot and objects, but I need to look.

Tests should cover the following. A -r snapshot with nested children loads the same instances as its unwrapped form. A wrapper with an extra member, before or after "tree", is refused. A "tree" holding an object inside the wrapper is refused. An empty top-level object is refused. A child whose "children" lacks an "object" list inside a wrapped snapshot gives the walk's "children must hold a list 'object'" error. Ideally another test shows that a deep wrapped snapshot now hits the walk's depth limit instead of recursing.